The flow tables keep their own private copies of the heat-law memory, the retention memory and the atmospheric state. Each caller then sees only what its own previous law call left, not what the last call anywhere in the run left. The tables should read and update the single law memory and atmospheric state that the rest of the run uses.

Today FlowTablesState owns a boundary::AtmModelState, a flow::HeatLawMemory and a flow::RetentionMemory by value, so it is default-constructible. The boundary state and the flux-table state hold their own copies of the same kind, and so does the run's scalars. The laws' "last call" values therefore split across callers. The run scalars will own one flow::LawMemory and one AtmModelState, and every state struct will take references to them. For FlowTablesState that means a constructor taking both references and members laws and atm that replace the three values. The two old law headers give way to flow_laws.hpp.

Holding references, not pointers, makes the sharing impossible to forget. The cost is that the struct can no longer be default-constructed or copy-assigned, so every place that builds or resets a FlowTablesState needs a look and must now pass sc.laws and sc.atm. Any code that reached state.heat or state.retention has to switch to state.laws. The state must also not outlive the run scalars. A test should check that a law call made through the tables is visible to a later call from the boundary or element side.